The contour graph in doubles can load a finished result and read it back. It cannot yet merge shapes itself, so we have no second contourization to check the exact engine against. Crossings between two graphs, merging, relations and distances need to be reachable from other parts of the library and from tools. The wanted outcome is that `cop_run --dcont <dump>` merges a dump through the graph. It should print islands, holes and area in the same form as `--graph`, so the two engines can be compared dump by dump. Point and boundary walking must hold up on the touching cases that merging produces.

The internal dcont header today declares the graph's building blocks: edge neighbour lookups such as mat__dcont_edge_next_nb and mat__dcont_edge_prev_nb, and the nesting-level routines. It has no prototypes for crossing two graphs, splitting at intersection points, selecting edges by operation, joining, or contourizing a list of operations. It also has none for relations and distances between a graph and shapes, segments, curves, lines, arcs, circles, squares, rectangles, contours or another graph. Other translation units cannot call any of this without a declaration, so the first step is a block of prototypes here.

I'll put them in two groups just before the nesting-level section. One group covers crossings, merge and contourize. The other covers relations and distances. The crossing group starts with DCONT_CROSS_MAX, set to 4, as the most common points two edges can have. Callers of mat__dcont_edge_cross then size their point buffer from it rather than from a magic number. mat__dcont_contourize takes the same cont_op array, count, result pointer and cop_setup as the other engines. That lets cop_run choose between engines with a single conditional. I'll keep the descriptor-based entry points (int dcd) next to the struct-based ones, as the existing layers already do.

The cop_run tool gains a --dcont mode. It calls mat__dcont_contourize with a setup initialised by mat__cop_setup_init and simplify_tol set to 0, so simplification does not change the area. Edge counts from the graph are not comparable, so the tool prints only islands, holes and area, the same as --graph. mat.h also needs to pull in mat_decompose.h alongside the graph header. The merge code probably relies on it, but I still need to confirm that the include order works.

Merging brings out two weaknesses in existing graph code. First, mat__dcont_point_relation casts a zero-height box along the ray. A point that sits within DP_TOL of a segment end's height can then miss that segment or count a vertex twice. I'll widen the box by DP_TOL on both sides. If a segment end to the right of the point lies within DP_TOL in y, I'll move the query point to that end's height, so the ray meets the vertex exactly and counts it once. Second, walk_continue can walk a chain backwards by stepping into the end of another chain at the same vertex. With chains set, it will accept a neighbour only if that neighbour starts a chain. Before handing over to mat__dcont_next_cp, it will temporarily mark non-start points at the vertex as visited, then clear those marks whether or not the call fails.

Another fix would be to make mat__dcont_next_cp itself aware of chains. But it is shared with the non-chain walk, and hiding the points locally keeps that function unchanged. Snapping the point instead of loosening the parity rule in mat__query_dpoint_in_dshapes avoids touching every other caller of the query.

Edge cases to cover: points exactly level with a vertex, points level with it within tolerance, and vertices where several chains meet. Then come the usual merge cases: shared edges, touching islands and holes nested inside holes. Tests should run cop_run --dcont and plain cop_run on the same dumps and check that islands, holes and rounded area agree. They should also include a point-relation case with a vertex level with the ray within DP_TOL, and a chain walk through a vertex where another chain ends.